The mailing window has no way to learn that the template import has written new templates, so it cannot refresh its list or pick up the id of the last inserted row. I want a way to notify it when templates change. That notification must only ever fire on the GUI thread.

Today the main data module owns the job list, the autostart timer and the first-start links. It has no hook through which the template import can tell the mailing window that templates were written. The header is getting a std::function-typed handler with a getter and setter, TTemplateChangedEvent, which takes a Sender and a qint64 by reference. The reference lets the handler adjust LastInsertID. In this file I need the method that fires it. It invokes the handler only when one is set, so an import with no window open stays a no-op.

The handler touches window state, so firing it off the GUI thread would be wrong. I'd rather assert it with QV_ASSERT than silently marshal the call. That assert compares QThread::currentThread() with the application instance's thread and also requires that the instance exists, which needs the QCoreApplication and QThread includes. A test should check three things: the handler is called and its change to LastInsertID reaches the caller; nothing happens when no handler is set; and a call from a worker thread raises EQVAssertion.